The per-cycle pass that queues due variables into read requests, and the decoding of each read reply, are too slow on connections with very many polled variables (a single pass can cover around 10^5). Each variable that might extend the current request is checked field by field. Each reply, and the read queued after it, searches the polled index to find where its variables start. Both should get cheaper per variable and per reply. The requests that get built and the values decoded from replies must stay exactly as they are now, including for cron-scheduled variables and for random-period mode.

Today `queue_var` asks `extends_run` whether a variable continues the run in the tail request. That test compares the run flag, the node id, `hipri`, that `con->tail` is still `s->r`, the address against the run's end, the register type against the function, the group, and the size against the limit. That is about eight loads and branches on the hot path for every due variable. On the reply side, `drv_mb_close_request` computes the request's key and calls `index_first_from` to binary-search the polled index. `first_of_next_read` runs a second search just to prefetch the next reply's records. Every reply pays one search, and a second when a read follows it, although the scan already knew the position when it made the request.

For the run test, I want one packed comparison. The variable record can expose a join word (`drv_mb_join_word`) holding node id, address, group, slave, register type and the hipri bit. Masked down to those fields, a run matches when this word equals a precomputed expected word and the registers fit in the remaining room. I keep `want` and `room` in `scan_t` in place of the flag, function, group and limit. After each extension, the next expected address is reached by adding `regs` times the word of address 1. That only holds while the end fits in the 16-bit address field, so once `end` passes `UINT16_MAX` I set `want` to a word that can never match. Such a word uses register type 15, which no variable has. A hipri variable never matches, because the expected word has hipri clear. The same is true when `r->count` already exceeds the limit, or when the merge mode is not contiguous, gaps or group.

The explicit check that `con->tail == s->r` goes away. I think that is sound: only this scan appends requests while a run lasts, and any variable that does not extend the run resets `want`. I'd still like a test to confirm that a hipri variable merged into the head between two normal ones breaks the run.

For replies, the request gets a `first` field set at creation. When `new_read` is reached, `pos` is the creating variable's position, but earlier entries with the same key (other variables at that address, not due now) may precede it. So I walk back while the previous key equals the current one. That walk is short, where the search was logarithmic on every reply. `first_of_next_read` then just returns `n->first`, or `polled.count` for none, and the walk in `drv_mb_close_request` starts at `r->first`. The end bound stays as the key plus `r->count`. `index_first_from` may then be unused here; I need to check whether anything else calls it.

While I'm in `is_due`, I read `drv_param_rand_period` once per pass as `aligned`, because the stores to `v->next` could alias it. `v->cron` becomes a flag, and the cron expression comes from `drv_mb_cron(index)`, so `is_due` needs the index. That goes with shrinking the variable record, which happens in the header along with `first` on `mb_request_t` and the join-word accessor.

Tests should check that the request lists built for mixed nodes, groups, register types, hipri variables and merge modes match the old lists exactly. They should cover runs that stop at the bit and register limits and at address 65535. Replies must decode every variable, including duplicates sharing the first key of a request. Cron and random-period variables must still come due at the same times.